The scroll bar works out how far its thumb can travel in two places: once when a value is set and again when the thumb is dragged. The two copies must stay identical, or a dragged thumb lands somewhere other than where setting the same value would put it. I want one definition of that travel length, shared by both. Dragging should also be tied to the bar's current step, so a bar with no usable step ignores drags.

Right now `SetValue` clamps `m_Pos`, resets the thumb to `m_X`/`m_Y`, and then branches on `m_Kind == 8` to compute the free length as width or height minus the thumb image's size. It offsets `m_ThumbX` or `m_ThumbY` by `free * m_Pos / m_Range` and sets `m_Step = free / m_Range`. `DragTo` repeats the same width-or-height expression inline and guards on `free <= 0 || m_Range < 1`. I am pulling that expression into a private const `FreeLength()`, declared next to `Thumb()`, so both callers read one definition. The two branches in `SetValue` then collapse into a single add to whichever thumb coordinate the axis selects. A member helper is the natural choice because it needs `Thumb()` and the geometry fields.

In `DragTo` I am replacing the `m_Range < 1` test with an early return on `m_Step == 0`. `m_Step` only gets set inside `SetValue`, which has already divided by `m_Range`, so a nonzero step suggests the range was usable. I am keeping `free <= 0` as a second check because `m_Step` can be left over from a wider bar after a resize. One consequence deserves a look: `m_Step` is also zero whenever `free` is smaller than `m_Range`, so drags would then be ignored on such bars. A test should check that dragging to a point gives the same thumb position as calling `SetValue` with the resulting value on both axes. It should also check that a stale step with no free length does nothing, and how a bar with more values than pixels behaves.